Deleting a day's stock sheet gives no account of what it removed, so the user can't be told, for example, "deleted the 2024年01月05日 stock sheet (1 category, 1 row)". This matters most when a later step fails after the deletion has already gone through. Callers need the number of rows and categories actually deleted.

Right now delete在庫表 opens a transaction on the main database, runs a DELETE for the given date, and commits. Callers get a Status back and nothing else. The window wants to report what was deleted, and that message has to survive even if resetting the work file fails afterwards. So the counts have to come from the delete itself and can't be recomputed later. I'll add two optional out-pointers, rows and categories. Inside the same transaction, just before the DELETE, I'll count the rows and the distinct 商品区分 for that date. A null category is folded to an empty string so that it still counts as one category; the default SQL count(DISTINCT) would skip nulls.

I'll only write the pointers after commit, so a failed delete reports nothing. Both can be null, which keeps callers that don't care simple. entryCodes gets a similar count, and the window uses these numbers in the status-bar and warning text. A test should lock the work file after the delete and check that the message still reads "（1区分・1行）" and that the stored rows are gone.